For a portable copy that sits in a folder it cannot write to, debug mode breaks. The job log already falls back to the user's data folder there. The debug switch and the debug log, however, still look only in the program's folder. The log cannot be written, and a "debug.txt" placed in the data folder beside the job log is ignored. The same happens when the program's folder does not exist. The debug log should go wherever the job log goes. Its switch should be found there too, and also beside a portable program even when that folder is read-only, so that debugging works for users on locked-down or shared installs.

Today the app code has one helper, DebugFolder. It returns the user's data folder for an installed copy and the program's own folder otherwise. DetectDebugMode scans that single folder for a name containing "debug.txt", and DebugLog appends to a file named by DebugLogName in the same folder. The job log decides where to write separately. It tries the program's folder unless the copy is installed, and falls back to the user's data folder when the file cannot be opened. JobLogFile makes a similar check using IsWriteable. Two rules now decide where "our files" go, and they disagree whenever a portable copy's folder is read-only or missing.

The fix I want is one shared answer in the platform layer, OwnFilesFolder. It gives the program's folder when the copy is not installed and that folder can be written, and the user's data folder otherwise. I put the decision itself in a pure ChooseOwnFilesFolder so it can be reasoned about apart from the filesystem. For the writability test I add CanWriteIn, which requires an existing directory and passes an access check for write and execute. A missing folder therefore counts as not writable. I prefer this to having the debug code copy the job log's open-and-fall-back logic, which would let the two drift apart again. The job log's opener and JobLogFile should both ask OwnFilesFolder, so that all three agree.

Finding the switch needs more than one folder. The owner of a portable copy naturally drops "debug.txt" next to the program, even if the program cannot write there. So when the copy is portable and its own folder differs from OwnFilesFolder, I search the program's folder first and then the log's folder. When they are the same, or the copy is installed, only OwnFilesFolder counts, because an installed program's folder may be a system location and is not the user's. DetectDebugMode then loops over these folders, skipping any that do not exist, and stops at the first match.

One edge case is the data folder on first use: it may not exist yet. DebugLog should create it before appending and keep swallowing write failures so that logging never stops the start. Another edge case is a writable program folder with the switch only in the data folder. That should not turn debug on, since the log would go to the program's folder, not beside that switch. I think that is the consistent rule.

The test is a parametrised case table over the program folder's state (writable, missing, read-only) and the switch's place. It checks whether App::Debug ends up set. It also checks that the "Open Tarquell" lines appear in exactly one of the two folders' Log_2026-5.txt files, or in neither, and that Variables::JobLogFile's parent is that same folder. MALVOREN_APP_DIR points the program folder into the fixture's temporary area, and the clock is fixed so the file name and timestamps are known.

The read-only case needs care. After the permissions are dropped, I check CanWriteIn and skip the test if this user can still write there, which is probably root. I also restore owner permissions after the run so the fixture can clean up. The missing-folder case must not create the program folder. The test reads both log files in every case, so the read helper should probably return an empty string for a file that does not exist, which still needs a look.